Recording a dealt hand into a chunk's result is currently spread across callers. The exhaustive walk keeps its own showdown, outcome tally and result reference, and it repeats the add-and-flush steps wherever it records a score-game deal. The mask-based quick dealer also needs a way to record deals from its fixed card buffers. Each copy of this logic can drift. I want one shared way to record accepted deals that every chunk and walk uses. It should tally weight-1 score-game deals and send everything else through the showdown with its weight, and the results must not change.

Today `Walk` owns a `Showdown<V>`, an `OutcomeTally` and a `ChunkResult&`. Its `play` branches on `SCORE_GAME<V>`: for score games it asks for winners, adds them to the tally and flushes when `wants_flush()`. Otherwise it calls `showdown_.play(..., 1.0)`. The open-board combination loop does the same add-and-flush by hand with `winners_packed`, and `run` flushes at the end. The sampling paths probably need the same logic with a real weight, plus a fast path for the quick dealer's buffers, which are now a reusable `DealtCards`.

I'll add a `DealRecorder<V>` next to `Showdown`. It holds the showdown, the tally and the result reference. `record` takes a hole accessor, a board and a weight. It tallies only when the game is a score game and the weight is exactly 1.0, and otherwise it calls `showdown_.play` with the weight. This keeps weighted sampling exact, since the tally only counts unit wins. `record_winners` is the single add-and-flush point, and the walk's packed loop calls it through `showdown()`. `record_cards` reads deal j from `DealtCards`. For shared-board games whose buffers are `shaped(V::HOLE_CARDS, V::BOARD_CARDS)`, it calls `winners_strided` directly on the slot with `STRIDE`. Otherwise it falls back to `record` with per-seat spans. Checking the shape on every deal would waste work, so I cache the judgement per buffer address in `layout_`/`regular_`. The catch is that a different `DealtCards` object at the same address would reuse a stale answer. Sizes are fixed per request, so that is probably fine, but it still needs a look.

`finish` must run before the result is read. The walk calls it only when the walk completes, as before. Tests should check that the walk's totals are unchanged for score and non-score games, that weighted deals never go into the tally, and that `record_cards` matches `record` on both shaped and irregular buffers.